Callers of DateFormatter set the date and time styles before every formatting call, even when the style has not changed. Each call looks up the locale's pattern again, which wastes work on hot paths. Setting the style it already has should cost next to nothing.

Right now setDateStyle and setTimeStyle take the mutex, store the new style and always call d->applyStyles(). That method probably resolves the locale's pattern again, which is costly. Many callers set the style before every use, so most of these calls repeat work even though nothing has changed. The fix is an early return, taken while the lock is held, when the requested style already equals d->dateStyle or d->timeStyle.

The check also has to require d->usesStyles. After setDateFormat installs an explicit pattern, the stored style can still match the requested one while the formatter is not using styles at all. In that case applyStyles must run so the formatter goes back to style-based formatting. Caching in callers would be the other option, but it would push the burden onto every caller.

A test should pin down three things. Repeating a style call leaves the output the same. Changing the style changes the output. A style call made after setDateFormat brings back the style's pattern even when the style value is unchanged.